The shared test helpers cannot express two things the suite now needs to check. First, the programs keep their temporary files in a per-user private folder inside TMPDIR instead of directly in it. Tests that compare paths need to compute that folder the same way the programs do. Second, there is no way to run qarn against a nearly full disk. Without one, nothing checks that a failed write leaves an earlier output file untouched, leaves no stray files behind, and reports that the disk is full.

The test helper header today offers file reading and writing, a temporary directory, and a way to run the built qarn program. The programs on non-Windows now place their scratch files in a private folder under TMPDIR, named after the effective user id. The end-to-end and create-run tests that compare `outputHRXML` and the temporary XML path against `tmp/~iqarn~...` will break. I add `PrivateTempDir(tmpdir)`, which returns `tmpdir + "/ZorvQarn-<euid>/"` with the trailing separator, so callers can append a file name directly. The folder name has to match what `GetTempDir` builds, so I need to check that code and keep the two in line.

For the disk-full case I considered faking write errors. But the write path is real file I/O in a child process, so a real small file system is the honest test. A `SmallDisk` RAII class mounts a tmpfs of a given number of kilobytes (64 by default) over a `QTemporaryDir` and detaches it on destruction. Mounting needs root, so `Mounted()` reports failure and the test skips rather than fails. It is non-copyable because it owns a mount. `Fill()` writes 1 KiB blocks to a "filler" file until a write or flush falls short. `Names()` lists the folder, hidden files included, minus the filler, so leftover dot-prefixed working copies would show up.

A test should write an earlier `cv.xml` on the small disk and fill it. Running `qarn parse -o` to that file should then exit with 1 and say "the disk is full". The earlier content must stay as it was, and `Names()` must list only `cv.xml`.